Every report dialog in the reports module builds the same frame by hand. Each one sets a fixed-size dialog window with a title, creates named date pickers and push buttons, fills both dates with the current time on load, and copies the two dates into the report viewer as month/day/year strings. The E-Cart income dialog is one of many copies of this code, and any fix to dialog behaviour has to be repeated in every file. The dialogs should share one common implementation of this frame. Window style, object names and the report request must stay the same for users and for anything that finds widgets by name.

Today frmReportEcart::buildControls sets the window title, sets the flags by hand (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint), and calls setCloseBox(false). It creates dpStartDate and dpEndDate with new ui::DatePicker and setObjectName, then builds cmdGenerate and cmdClose as QPushButtons with their own object names. Form_Load takes DialogNow() and sets both pickers to it. cmdGenerate_Click writes MonthDayYear of each picker's date into frmView::StartDate and EndDate. frmReportDateRange, frmLocDateRange and frmReportFilter repeat the same steps with small differences, and that duplication is the real problem.

I'll move the shared pieces into one place that all these dialogs include, in place of the dates-only header. That place covers five things: fixed-dialog setup given a title and whether the close box appears, creating a named date picker, creating a named button, setting a group of pickers to now, and copying a start and end picker into the viewer. I prefer small free helpers over a common base class. These forms already derive from ui::Form and build their own grids with very different layouts, and a base class would force one layout on all of them. Helpers remove the repeated code and leave each layout in its own file.

The E-Cart dialog is the odd one. It uses CustomizeWindowHint with the close box turned off, while the others use WindowCloseButtonHint. So the dialog setup needs a flag that turns the close box off, and E-Cart passes false. I need to confirm the helper gives exactly the old flag set in both cases. The other edge case is autoDefault. frmReportFilter explicitly turns autoDefault off on its buttons, while E-Cart and the date-range dialog never did. Whatever the button helper does about autoDefault, I have to check that each caller keeps its current Enter-key behaviour. If the helper changes it, that is a visible behaviour change for the dialogs that never set it.

In E-Cart I create both pickers before the labels. Labels take no focus, so the pickers are still the first two focus widgets in creation order, and tab order should not change. The object names dpStartDate, dpEndDate, cmdGenerate and cmdClose stay as they are. The explicit QPushButton include goes away, but the connect calls still use &QPushButton::clicked, so the shared header probably has to supply that type. The radio-button loop loses its braces, which is cosmetic only. The other dialogs, including frmLocDateRange's lowercase dpStartdate, get the same conversion, and any remaining users of the old dates header need a look before it can go.

A test should open each converted dialog and check that the window title and flags are unchanged, including that E-Cart has no close button. It should find the pickers and buttons by their existing object names, and confirm both dates start at the dialog's "now". It should also check that clicking generate fills frmView's StartDate and EndDate with the same month/day/year strings as before. For E-Cart it should also check WhatReport 80 and the selected patient type.